The order-line runner decides whether the order grid is in modify mode by reading the detail button's caption. This ties the run logic to a widget and to a UI string. I want the runner to ask the order page whether it is in modify mode, and to tell the page when that mode turns on or off. This keeps the logic testable, and a caption change cannot break it.

Right now OrderLinePageAccess hands the runner a raw QPushButton pointer, detailButton. The runner compares button->text() with ModifyCaption and ConfirmModifyCaption to know which step it is in, and it calls setText to switch between them. So the mode state lives in the caption text. If the caption is ever reworded, or its mnemonic changes, the comparison quietly fails. There is even a fallback branch that returns when the text matches neither caption. A test also has to reach into the button to drive the runner.

I'm replacing the pointer with two callbacks, isModifyMode and setModifyMode. The page then owns the state and the caption. It is a smaller change than adding a new mode enum to the runner, and it fits the existing setRunControlsEnabled callback style. The empty-order branch and leaveModifyMode both switch through setModifyMode. With a plain bool, the neither-caption branch is no longer needed. The caption constants and the QPushButton forward declaration go away from this header. The order page has to fill in both callbacks and probably keep the mode flag itself. A test should check that the first click makes the grid editable and turns modify mode on, that the second click asks for confirmation, and that leaving modify mode sets the caption back.